Test helpers are spread around and duplicated. The Lyrebox control's tests and the automation object-creation tests each carry a private copy of the same dlopen/dlsym wrapper that reaches a built server's DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject. Suites also reach into other test folders with relative includes for the temporary-folder and run-program helpers. The test support code should live in one shared place, included the same way everywhere, so that a fix or extension to it applies to every suite at once.

Right now this header declares LyreboxLibrary. It opens LYREBOX_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, closes it in the destructor, resolves symbols with a templated get, and wraps the four COM entry points. The object-creation test has an almost identical TestServerEntryPoints for TEST_SERVER_PATH. It differs in a few ways: it has a close() method, and its getClassObject takes a CLSID and a ComPtr<IClassFactory>& rather than a raw CLSID, IID and void**. The header also pulls RunProgram.h and TemporaryFolder.h out of the automation test folder with relative paths.

My plan is one shared ServerEntryPoints in the support area, built from a library path, and each suite uses it directly. LyreboxLibrary keeps its name so the existing tests need no edits, but it becomes a thin subclass that passes LYREBOX_PATH. I'm choosing the raw three-argument getClassObject signature because it serves both callers. In the object-creation test, calls change to pass IID_IClassFactory and factory.putVoid() explicitly. Whether the shared class keeps close() and loaded() still needs a check against every caller.

The helpers now sit in the testing_support namespace, so this header adds a using namespace testing_support next to the existing automation one. The other suites get either a namespace directive or qualified names such as testing_support::RegistryInTemporaryFolder. The helper includes switch to the support/ path, all but one in the <support/...> form. The tests themselves should behave as before. Registration, ClassFactoryServesOnlyItsClass and CanUnloadOnlyWithoutObjectsAndLocks going through the shared class are what prove the move preserved behaviour.